Every settings page (fixed texts, character generator, keyboard, text output) and the main window's tab shell each carry their own copy of the same small bits of form code. One bold page title, 1.3 times the normal size, at 10,4 and 400 by 22, that is skipped when the tab already has one with that name. One helper that gives an uncaptioned widget a matching object and accessible name. One guard that keeps the receive monitor off during bulk transfers. The copies have already begun to drift. Each of these should be defined once, and the pages should look and behave as they do today.

Right now FixedTextPage::buildControls starts by checking whether its parent widget has a direct QLabel child named "Label2". If it does not, the page builds its own title label: bold, the point size scaled by 1.3, placed at QRect(10, 4, 400, 22). CharPage does the same with "Label3", KeyboardPage with "Label1", and TextOutputPage always builds "Label5" with no check. MainWindow::buildShell makes the tab-level titles through makeLabel and then sets the same font by hand. That is five copies of one look. Changing the title style means finding all five, and a missed one gives a page a title that does not match the rest.

The same holds for nameUncaptioned, which sets objectName and accessibleName to one string. Identical copies sit in the anonymous namespaces of this file and the character page. The forms namespace already collects shared widget builders such as twipsRect, list, frame and lineFieldFont, so that is the natural home. I'll add nameUncaptioned there. Next to it go two functions: one that always builds the page title, and one that builds it only when the parent tab has no direct QLabel child with that name. The title builder returns the label, so a caller can still adjust it. Splitting it into two keeps TextOutputPage and the main window shell on the unconditional form, while the three pages keep their "not drawn twice" check. An alternative is a single function with a bool flag. That would hide what the main window actually wants and read worse at the call sites.

The shared title builder takes a const char* name and uses QLatin1String for both setObjectName and findChild. The names are plain ASCII literals like "Label2", and the main window passes info.titleName, which is already a C string. Only the caller's text is a QString. The check still uses Qt::FindDirectChildrenOnly, so a label of the same name deeper in the tab does not suppress the page's own title. A page with no parent widget still draws its title. Behaviour for each page should not change.

This file also defines a MonitorOff RAII guard that turns the receive monitor off on construction and back on in its destructor. Copies sit on the character page and on the keyboard page. The keyboard copy is not identical: it has an on() method and an off_ flag, so the destructor does not switch the monitor on a second time. I'm dropping the local class here, so I still need to check every use of MonitorOff in this file. Those uses must move to one shared guard, and that guard has to cover the keyboard page's early on() as well as the plain scoped case. Which header it lives in and how that works is something I have to settle before this compiles. I'll also check that the forms header declares nameUncaptioned and both title functions, and that the forms source now includes QLabel.

After that, the calls in this file become forms::nameUncaptioned for the txtFesttext_ row fields, FTUpDown, FTProgressBar, txtFTAbruf and FTSelect. The title block becomes a single call with "Label2" and text::pageTitle. kVerifyGreen, kVerifyRed and at stay as they are.

A test should build each page both under a parent that already holds the named title label and under one that does not. It should assert that exactly one direct child label has that name, and that it is bold, 1.3 times the base size, and at 10,4,400,22. It should also check that a widget named through nameUncaptioned reports the same accessibleName, and that the receive monitor is on again after a transfer ends, whether normally or early.